The StreamMeters test that checks input peaks are taken and then cleared waits on the real wall clock, sleeping in one-millisecond steps until a few thousand frames arrive and then sleeping a further 20 ms after the reader stops. On a busy or slow host this makes the test slow and flaky. It should run the stream deterministically, however loaded the machine is.

Today InputPeaksAreTakenAndCleared polls framesIn() with std::this_thread::sleep_for, up to 30000 one-millisecond sleeps, until at least 3000 frames are in. After joining the reader it sleeps another 20 ms so the peaks of the last stretch of streaming land before stopStreaming. Both waits depend on the scheduler. If the streaming path is timed from a clock the test can drive, I can make the waits deterministic by creating an hx::clock::VirtualClock at the top of the test and advancing it with runFor. That clock needs a look to confirm the device's isoc timing is wired to it while one is alive.

The units look like nanoseconds, so runFor(1000000) is one virtual millisecond per step and runFor(20000000) matches the old 20 ms. I keep a loop bound as a guard against a broken stream hanging the test. 1000 steps is a second of virtual time, which should be plenty for 3000 frames if frames come at least three per virtual millisecond. The ASSERT_GE on 3000 frames still pins that down. The reader thread still runs on real time alongside, so it still checks that taking levels while streaming is safe.